When a table from the places database is read into the list, every integer cell makes SQLite convert the number to text in a buffer it allocates itself. That is wasted work on large tables. I want integer cells turned into text without SQLite allocating for each one. The text the user sees must not change for any kind of cell: integers at every edge (including the smallest 64-bit value), reals, texts, empty text, NULL, and blobs shown as the "(Binärdaten)" marker. That matters most for foreign or damaged databases whose columns hold any type.

Today cellBytes takes the statement and a column. For a blob it returns the marker. For anything else it calls sqlite3_column_text and wraps the pointer with sqlite3_column_bytes. For an integer cell, that call makes SQLite format the number into memory it allocates and attaches to the value. So each integer in each row costs an allocation, even though the text is trivial to produce. I want to write integers myself and leave every other kind to SQLite. Reals in particular keep SQLite's own text, because its formatting of cases like -0.0 or 1e300 is not something I want to reproduce.

I will read each cell as a sqlite3_value through sqlite3_column_value and switch on sqlite3_value_type. NULL gives an empty view, a blob gives the marker, an integer goes through my own decimal writer, and everything else uses sqlite3_value_text. Reading the unprotected value is acceptable here because the connection has no mutex of its own and one thread uses it. I will state that in a comment. The views handed to receive must stay valid for the whole row, so each column gets its own 20-character room in an array sized kPlaceColumnCount. That needs <array>. Twenty characters fits the smallest integer: 19 digits plus the sign. I compute the magnitude as unsigned and negate it with ~x+1, so INT64_MIN does not overflow. Writing backwards from the end with a do-while covers zero.

The test should compare every cell against SQLite's own text, read through sqlite3_column_text by readTable, on a table with untyped columns so each value keeps its storage class. The values should cover 0, single and multi-digit numbers of both signs, 9999999999, INT64_MAX, INT64_MIN written as an expression, ±10^18, reals, the text '12', non-ASCII text, empty text and NULL. One more row should hold a blob in the Name column, which must read as the marker. The test should also check "0" and "-9223372036854775808" explicitly.